The file-manager test fixture runs its own private session bus but handles it by hand. It keeps a bare process, starts it, and stops it in a separate teardown slot. It also builds its fixture files in the temporary home with ad-hoc writes and directory creation. The shared test helpers now provide a general way to run a program for exactly as long as an object lives, and a way to create files in the home. This test should use both, so the bus's lifetime and the fixture layout follow the same conventions as the other tests instead of repeating them.

Today FileManagerTest holds a plain QProcess for dbus-daemon. initTestCase starts it with --session --nofork --print-address, reads the first line as the bus address, and exports it as DBUS_SESSION_BUS_ADDRESS. A cleanupTestCase slot exists only to terminate the daemon and wait for it. The recorder script is written with writeFile at a path built by hand. The dbus-1/services folder is created with QDir().mkpath. Nothing else in the file appears to need QDir or QProcess directly.

The shared helpers have replaced Clients with Program, a QProcess subclass. It runs its command through env, forwards stderr, and terminates and waits in its destructor. I can hold the bus as std::optional<Program> and emplace it in initTestCase with the dbus-daemon command. That keeps the skip path cheap: a skipped test never starts a daemon. Teardown then happens when the test object is destroyed, so cleanupTestCase can go. Because env execs the program, waitForReadyRead and readLine behave just as they did on the bare process, and the address parsing stays the same. For the recorder, home.touch writes the file, creates its folders, and returns the absolute path, which I still pass to setPermissions.

The mkpath for dbus-1/services is probably leftover. I still need to check that nothing in the file relies on that folder existing, such as a service file written later, before I drop it. Removing the QDir and QProcess includes should be fine, since the helper header brings in QProcess through Program. There is one ordering detail: the bus now outlives the test slots until the object is destroyed, which should be harmless. The existing cases already pin the behaviour, because they need the session bus to connect and the FileManager1 object to register.